Today a folder path that contains a NUL character can reach the shell commands. That goes for the folder given to `open_dir` and for a configured data folder. Such a path should be refused with a clear error. Nothing should be created on disk, and no folder should be handed to the desktop. A NUL cuts the path short, so the command could act on a different folder than the one the text names.

In `open_dir`, a blank `dir` means the data folder from `settings.dir`, and any other text is used as a folder. Both can carry an embedded NUL. If that text reaches a filesystem call or the desktop, it is probably cut at the NUL, so `home/o\0/../../etc` would make or open `home/o` instead. The same check is needed on the folder path used by saving settings and by the server image cache. A check that lives in one shared folder helper is better than ad hoc checks in each command. All of them then refuse with the same message, `kFolderTextWithNul` from `config/folders.hpp`, and the refusal happens before any directory is made.

For the shell-commands test, I start with a `settings.dir` that has a NUL. I then call `open_dir` twice: once with an explicit path containing a NUL, and once with blank text so the configured folder is used. Both calls must fail with `kFolderTextWithNul`. Afterwards, neither `home/o` nor `home/data` may exist, and the desktop must have opened no folders. That pins down both the blank-text path and the given-text path, and it shows that nothing is created as a side effect.